In frmPOSKOM, the "Auflistung geordnet in &Ziehungsreihenfolge" button is too narrow for its caption, so the label is clipped or crowded. The whole text should be readable. Similar caption-fit problems are being fixed across other forms at the same time.

Befehl2 is built through Knopf at left 3240 and top 2280 with a width of 3000 and a height of 375. These look like twips. Its caption, "Auflistung geordnet in &Ziehungsreihenfolge", is longer than Befehl1's "Auflistung geordnet nach &Position", and Befehl1 gets 2900. With the font Qt uses, the text probably needs more room than 3000 gives. The simplest fix is to make the button wider, to 3300, and leave the left edge, the height and the caption alone. Shortening the caption or a smaller font would change the UI text and the look. A layout would mean rewriting the fixed-geometry style the form uses.

The new right edge is 6540. The header label below still spans 240 to 6240, so the form's client width probably needs a look to make sure the button still fits. Befehl1 ends at 3140, so the two buttons do not overlap. To check, open the form and confirm the full caption and the accelerator underline are visible.